Reading the calendar list opens every collection folder that was not created for tasks only. It reads each one to the end just to learn whether it holds tasks, events or both. For large event folders this is slow, even when nothing on disk has changed since the last run and the parse cache already knows the answer. The list read should trust the parse cache for folders it can vouch for, and open only the rest.

Today `read(roots)` scans the folders and maps each one through `QtConcurrent::blockingMapped`. A folder whose `createdFor` is "VTODO" is taken as tasks-only without being opened. Every other folder goes to `readKinds(folder.folderPath)`, which reads it fully, and event folders are the costly ones. The store already keeps a parse cache with a file tied to the roots, so the same knowledge exists and goes unused here.

I'll build a `ParseCache` from `ParseCache::fileForRoots(roots)` once, before the map. In the lambda I'll keep the VTODO shortcut first. Then I'll ask `cache.summary(roots, folder)` and, if it answers, return `holdsTodos` and `holdsEvents` from it. Otherwise I fall back to `readKinds`. Capturing the cache and roots by reference is fine because `blockingMapped` returns before they go out of scope. The lambda now has several returns, so each must yield `ItemKinds`. Because the lambda runs on several threads at once, `summary` has to be const and safe for concurrent reads; that still needs a look. A test should pin two things: an unchanged folder gives the same kinds without being opened, and a folder changed since the cache was written is read again.